A page list holds on to more memory than it uses. A new list appears to set aside pool blocks before any page needs them. When scrollback pages are dropped, their blocks go back to the pool but stay resident with their old contents until reused. With many terminals or long scrollback that is wasted memory. A new list should take only the blocks its first pages need. A block returned to the pool should hold no physical memory and read back as zeros, and the next page should reuse it rather than map a fresh one.

Today, destroying a node returns its block to the free pool, and the teardown test checks that the count of free pool blocks goes up by one. Beyond that count, nothing pins down what the pool holds. I have not confirmed whether a new list maps spare blocks up front, so I need to check the pool's constructor. A freed block is probably left as it was, its pages still resident and still holding the old cells. For a terminal that trims scrollback all the time, resident memory stays at its peak.

The memory layer already has madviseReusable for the reusable-advice case. I want a plain "give these pages back now" call. releasePageMemory wraps madvise with MADV_DONTNEED and returns false if the system refuses, in which case the block is unchanged. I choose that over madviseReusable because the contract I need is strict. The pages must be gone at once and must read as zeros, so the next page can take the block without clearing it. destroyNode should call it when a standard block goes back to the pool. The pool should also stop mapping blocks ahead of demand, so a fresh list maps exactly one block.

Lazy mapping has a knock-on effect. compressNode borrows a pool block as scratch and hands it back. With an empty pool, that borrow probably maps a new block, so the free-block count changes during compression. The teardown test currently captures freeBlocks before compressing. It has to take the count after compressNode, so that it still measures only what destroyNode gives back. The comment there should say why.

The new test has to prove three things. The first is lazy mapping: a fresh 80×24 list has one entry in the ledger's lengths and zero free pool blocks. The second is release on free. I fill a column of the oldest node with 'x' so its pages are surely resident, checked with mincore. Then I move the viewport pin to the last node, unlink the oldest, adjust the total rows and destroy it. After that, mincore should report no resident pages, and every byte of the block should read zero. Reading the bytes faults pages back in, so the mincore check must come before the scan. The mincore helper returns the full page count if the call fails, which makes a failure show up as "resident" rather than pass silently. The third is reuse: after growing by one more page's worth of rows, the ledger's mapping count is unchanged and the pool is empty again. expectListSound runs after the second and third steps, and at scope exit the ledger must show everything unmapped.

mincore and sysconf need sys/mman.h and unistd.h, and std::count_if and std::all_of need algorithm. Large pages, which have their own test, should keep giving their idle standard blocks back and leave nothing mapped at teardown. I will re-run that test to make sure the new release step does not disturb it.